Constructing a main window in a test now also sizes the process-wide preview box to its view. That setting outlives the test, so later tests in the same program run with a changed preview size. The test guard should restore the preview box as it restores the other process-wide defaults.

ProcessDefaultsGuard takes a snapshot of presetDefaults, workspaceDefaults and the tone-mapping worker count when it is constructed. Its destructor writes them back, so a test that builds a main window cannot leave the form's values behind for other tests. The main window now also sets the preview box from its view size. The guard does not cover that yet, so the value leaks. Any later render check that depends on preview dimensions, probably including the new editing-view render comparisons, would then depend on test order.

The fix follows the pattern already in the class. I add a member that is initialised from previewBox() when the guard is constructed, and I call setPreviewBox with it in the destructor, next to setToneMappingWorkerCount. The header comment also needs to mention the preview box. I still need to confirm that previewBox and setPreviewBox are declared in a header the guard already includes, and that cv::Size is visible there. A test should build a main window inside a guarded scope and then check that previewBox() is back to its earlier value.